In the URL launcher test file, the last test, which checks that a launcher found through a relative PATH entry is never run, sits outside the file-local namespace that holds the other tests. All tests and helpers should be file-local, for consistency and to avoid name clashes with other test files.

Right now the file closes its anonymous namespace after FailsWhenNoLauncherCanBeRun, then opens a second one only to hold the WorkingFolder helper, which changes the working folder for a test and returns to the saved one afterwards. It closes that one again right away. So TEST_F for NeverRunsALauncherFoundThroughARelativePathEntry expands at global scope. It compiles because members of an unnamed namespace are visible in the enclosing scope. But the class gtest generates for that test probably gets external linkage, unlike its neighbours, and could clash with a same-named one elsewhere.

Rather than wrapping that one test in yet another anonymous namespace, I'll drop the close-and-reopen pair and the helper's own closing brace. Then a single namespace runs from the fixture through WorkingFolder to the end of the file, with the closing brace after the last test. Nothing else should need to change, since no code outside this file should refer to these names. Test behaviour stays as it is: the existing tests should still build and pass unchanged, which is the check that matters.